Sources installed in the registry's source table should still come first in PxTwain's source list. Choosing one by name should open the SANE device it names. The driver library no longer reads that table itself, so the class library has to supply it. One badly formed registry entry, such as a name too long for the record, should not hide the other sources or make enumeration fail.

Until now, `TwainSession::ListSources` read the registry through `SourceTable::Read` and failed with `PX_TWN_E_NO_MANAGER` when it could not. The session now takes its table only from what it is given through `PxTwn_SetSourceTable`. That call takes at most 256 entries. It refuses the whole table if any entry is empty or unterminated, and it resets the listing so the next enumeration uses the new table.

So PxTwain has to do the reading. Before it enumerates, it reads `SourceTable` from `kSourceTableKey` and copies each entry into a `PxTwnSourceEntry`. It then hands the table in through a pointer resolved with the new `PxTwn_SetSourceTable_t`. Probably the refresh belongs in `EnumSources` and also before a `SetProperties` that changes identity. Otherwise a name picked from the table would not resolve to its device.

I drop entries whose name or device does not fit the fixed arrays, and likewise empty ones. I prefer that to passing them through. Handing them in would get the whole table refused, so one stray value would hide every installed source. I cap the table at 256 entries. How a failed registry read should be handled still needs a decision: most likely the class reports an error or falls back to an empty table.

The test writes a good entry mapping "NX Pressline TWAIN" to "test:1" and adds a raw 40-character name. It expects `EnumSources` to succeed and to list exactly the table name, then the remaining device. Selecting that name should yield saneDevice "test:1". Afterwards the test deletes the key so other tests start clean.